The scrolling rythmo band runs slower and less smoothly than it should. On X11, every frame waits out a fixed pause before it is drawn. With a software renderer, the band draws as fast as it can and starves the rest of the program. It should instead draw once per display refresh and keep the application responsive.

Today CRythmoDXView::onFrameSwapped re-requests a frame after every swap while the rate is non-zero and the device is ready. That request probably goes through the window's update(), so each frame passes through the platform's update scheduling, which on X11 adds a fixed pause. Where the swap does not block on the refresh, the loop spins freely. I want the band window to be able to draw and present right away: make the context current, paint, swap, and emit frameSwapped so the same loop continues. It should return false when the window is not exposed or not valid, and the caller then falls back to the normal requested update.

On the view side, a single-shot precise timer is scheduled one refresh period after the last frame's due time. The period comes from the screen's rate, or 60 Hz if the rate is unknown. When a frame runs late, the next one is due immediately and there is no catch-up burst. The wait is capped at one period, and pacing resets when playback stops. A test should check that a stopped rate ends the loop, and that a hidden window falls back to requestFrame.